Tests that check a folder for leftover temporary files spell out a long std::filesystem directory-iterator expression inline, and tests that need a StringTable build it cell by cell. Shared test helpers for counting a folder's entries and building a table from literal rows would make such tests shorter and easier to read.

The test helper header today declares only file helpers: projectDataDir, readFileBytes, writeFileBytes, fileExists, and the TempDir class. The export dialog test counts what is left in its temporary folder with std::distance over a directory_iterator, written out in full in the assertion. I want a helper, entryCount, that returns the number of entries in a folder as a long. Then that assertion reads as "three entries": DEFAULTS.INI, NLS.49 and the folder. Any other test that checks for stray temporary files can reuse it.

I also add tableOf, which takes a column count and a list of rows. It builds a StringTable with those columns, sets each row by index starting at 0, and then sets the row count to the number of rows. Rows with fewer cells are meant to leave the rest empty. I should check that setRow really behaves that way before relying on it. The header now has to include kernel/stringtable.h. The export dialog test then switches to entryCount.